The import code mixes two ways of saying "this may fail". Some functions return an optional error that means success when empty. Others return a result type. Fill checks, reader calls, record producers and the empty-store check should all report success or failure in one consistent form. Then callers read the same way everywhere, and nobody confuses an empty optional with a failure.

Today `unfilled` returns an `ImportStatus`. That is an optional error, where `std::nullopt` means the fill put in everything it was given. `putMembers` tests it with `if (ImportStatus refused = ...)` and dereferences it. The name and the type describe the failing case, so the check reads backwards, and it does not match `ImportResult<PutMembers>` and the other results nearby. I am renaming it `filledWhole` and having it return `ImportResult<void>`. The empty return becomes `{}`, and the caller checks `!whole` and returns `whole.error()`. Its refusal cases and messages stay as they are.

I could keep `ImportStatus` and only rename the function, but then the two styles would still live side by side. The same change has to reach `AccessReader::read` and `run`, the visitor lambdas, `producerOf`, whose producer now returns `StoreResult<void>`, and the empty-store check, renamed `holdsNoMembers`. Tests should pin down three things. A short fill returns the row-count refusal. A store failure maps through `storeImportError`. A complete fill has a value, with no error.